Across the TCP server code and its tests, success and refusal are written as bare integers: 0 for success, and a magic 3001 for the refusal code the tests' connect callbacks return and then assert on. Readers have to guess what these numbers mean, and the refusal value is repeated in several test files. Every status comparison and return should use the named success status, and the tests should share one named refusal code.

In this test file, RefuseAll returns 0 or 3001 depending on whether the table's "password" is "secret". The refused-client test then expects Auth to give back 3001. ReportFixedProgress ends with return 0. The same 3001 also appears in the end-to-end test's Refuse callback and in its assertion, so two files have to agree on one literal. Status values already have a named success constant, CL_OK. I'll use CL_OK wherever a CL_Status means success. For the refusal I'll use a shared constant, kRefused, in the rpc_test namespace next to kEcho, so the callback and the assertion can't drift apart.

This is a readability change, not a behaviour change, and it only holds if CL_OK really equals 0. I still need to check that. I also need to give kRefused the same value, 3001, so the wire code stays the same. I'm also not sure yet where rpc_test is defined. The existing tests already cover this: a refused AUTH must come back as kRefused, Call must then get CL_PACKET_TYPE_FAILED, and the "Autorizzazione fallita" log line must appear. After that, a good password must still let the client in. Some checks in RawClient, such as `status != 0`, stay as they are for now.